The file dialogs mishandle filter names that already carry their patterns, so "Série de Longo Prazo (*.LP)" is shown as "Série de Longo Prazo (*.LP) (*.LP)". Saving a name typed without an extension also gets an upper-case suffix such as ".XLS". Filter names should show their patterns once, and new files should get a lower-case extension.

Today qtNameFilters builds each Qt filter by appending "(patterns)" to the trimmed name. Our filter strings often name their patterns already, so the label repeats them. I'll build the parenthesised pattern text first and append it only when the name doesn't already end with exactly that text. A name showing different patterns still gets the real ones added. That is better than stripping parentheses from names, which could drop meaningful text. Separately, withDefaultExtension tacks on the extension exactly as given. Requests pass "XLS", so "semanal" becomes "semanal.XLS". Lower-casing only the appended extension keeps names the user typed with their own extension untouched.

The dialog's own default suffix is now lower-cased too, so both paths agree. Tests should pin that saving "semanal" yields "semanal.xls". They should also pin that a filter name ending in its patterns is not doubled, while a bare name still gets the patterns.